The test helpers do not follow the project's formatting style. The include list is out of alphabetical order, since tracewriter.h comes before traceloader.h. Several loops and conditions also put a long statement on the same line as its `if` or `for`. Please bring these helpers in line with the formatter's output, so that later real changes produce clean diffs and the formatting check passes. Behaviour must not change.

In SameEvents, the helper walks two TEventLog instances in parallel. For each field from hfEvtTime up to hfCount it compares the values, then it compares lengths, Text, Arg, Msg, the type group and the Msg search results, and returns differ with a label at the first mismatch. Two of those checks, the field comparison and the type-group comparison, put the `return differ(...)` on the same line as a long `if`. This probably exceeds the column limit the formatter enforces, because it wraps them. The includes are also sorted wrongly, with tracewriter.h before traceloader.h. The fix is to swap those two includes and move each long return onto its own indented line.

I am only moving tokens. No condition, bound or differ label changes, so the comparison logic is the same as before. The TouchAll helper elsewhere has the same long one-line `for` over the header fields and needs the same wrapping. Short one-line `if`s that already fit, such as the Text check, stay as they are. This needs no new test. The existing round-trip tests should still pass, and running the formatter afterwards should leave these files unchanged.